The main window still lacks several file and buffer commands. There is no way to start a new buffer, change the buffer size, save only part of the buffer, or print it. Dropped files are ignored. A loaded file that another program changes goes unnoticed. The size label does not react to mouse clicks, and there is no quick path to editor options or the module's defaults.

The supply voltage list also names 4.5 V where the programmer's code stands for 4.6 V. All of this should work as it did before the port, with the correct voltage shown.

Right now the constructor builds the menus, toolbar and status bar, binds the frame's own handlers, and then sets up the parameter controls. Nothing wires the file commands: new, change size, save part, print. Nothing installs the options, module-defaults and chip-document handlers either. Panel5 is a plain QLabel, so it cannot report which mouse button pressed it. The header now declares Panel5MouseDown(Qt::MouseButton), which changes buffer 1's size on a non-left button and toggles word view on the left one. So Panel5 becomes a TGLabel, created with the parent and given its text by setText. Its object name, frame and minimum width stay as they are. Its click signal still has to be connected to Panel5MouseDown somewhere, probably in the file-command binding.

I install the options and bind the file commands right after BindOwnHandlers. Both need the frame's widgets, so they must run after the menus and status bar exist. I want them before ParameterControls is created, in the same order as the other binders. The single watched-file age becomes one watch per buffer in the header, and the file code needs a look for that.

The voltage table is indexed by the programmer's voltage codes, so its seventh entry must read "4.6 V". The order and the count of nine stay the same. A test should check that each voltage code maps to the right label, and that the size-label buttons reach their handlers.